The property pages keep their own copy of model facts: the DHCP rule, the port count and the server label. They also keep a private numbered-string table. The manager's core already holds these facts and strings, so the two copies can drift apart. The pages should read the manager's model table and strings so that both always agree.

Today this header declares ModelHasDhcp, ModelPorts and ServerLabel and defines them out of line. Its comment says DHCP is decided from the upper 16 bits of the firmware version at 0x0220 or above for models that gained it later. RecordHasDhcp forwards to ModelHasDhcp. The manager's model_info.hpp already answers the same questions, so I am pointing RecordHasDhcp at HasDhcpSetting with the record's device type and firmware version. ModelPorts becomes an inline wrapper over PortCountOfModel, clamped to 0..16 so that the documented bound (at most 16) holds whatever the table returns. ServerLabel goes away, and the properties command builds its tree label with TreeLabel instead. The includes narrow to algorithm, types.hpp and model_info.hpp. The old .cpp definitions of these functions probably need removing, and any other callers of ServerLabel or ModelHasDhcp need a look.

The strings header moves in the same direction. PropertiesString and the kPs ids are replaced by ManagerString and kStr ids. PasswordDialogText, PsFormat and the dialog title go away. Tests should pin down the exact numbered texts through ManagerString, and show that RecordHasDhcp still gates the DHCP read as before.